The ejector stage model throws away every failure from its steam-table lookups. Each property call overwrites the same local error flag and nothing ever reads it. When the motive, suction, discharge or throat state falls outside the steam data, the table shows its message, but the stage result still comes back looking like a normal answer. Callers, including the stage calculation that builds on the model and the motive-factor correction, cannot tell a trustworthy stage from one computed on out-of-range states. The stage result should report whether any steam lookup along the way went beyond the data.

Right now EjectorStageModel declares one Int16 err and passes it to every SteamPropsPT, SteamPropsPH and SteamPropsPS call. These are the motive state, the nozzle expansion to suction pressure, the suction load state, the pair of calls inside the mixing balance, the two throttled-entropy calls for the efficiency, and the final throat state. Each call overwrites err and the function never looks at it. So the only traces of a beyond-limits state are the one-time message from ShowBeyondLimits and the count it bumps through CountSteamLimitReport. Whatever numbers the later formulas produce from half-filled outputs are returned as if they were fine.

The root cause is that the error leaves the steam routines only through an out-parameter, which is easy to ignore. It is also reset on every call, so even a caller that checked it would see only the last lookup's outcome. I'm changing the steam routines to return a status value. That is the natural carrier: Row.Check() already produces one, and the early exits can simply return it or the beyond-limits value.

In the model I'll accumulate these statuses with |= into the result's Steam field, not check after each call and bail out. Bailing early would change the control flow of a long model, including the iterative mixing balance, and would leave outputs like ThroatP unset in new ways. Accumulating keeps the arithmetic exactly as it is and only adds information. This relies on the status type supporting |= so that any non-OK result stays sticky; I need to confirm that its definition does that. I also need to check that out.Steam starts at the OK value.

Edge cases: the two calls inside the mixing balance run on every pass of the loop. A failure on an early pass must not be cleared by a later successful one, and sticky OR-ing covers that. The final throat lookup asks for volume, unlike the others. KeenanKeyesVolume no longer takes the flag, so a volume problem no longer feeds an error back through SteamPropsPT. That is worth a look. The model still computes past a failure, so its numbers remain meaningless when Steam is not OK. Callers have to honour the status rather than the values.

Other code has to follow. CalcEjectorStage copies m.Steam into its own result and ORs in MotiveFactor, which now returns a status built the same way. MotiveSteamProps does the same. MotiveSteamTemp deliberately discards the status: it keeps MotiveTemp on failure, and the message has already been shown. The Mollier CALCIT switches from err to the returned status. It treats a temperature below kLowestTemperatureF as a separate early return, and it discards SteamRowAtP's status because the state routine has already validated P. ShowBeyondLimits stops calling CountSteamLimitReport, since the status now carries what that count probably stood in for. Any remaining readers of that count need to be found and moved to the status.

A test should run the model with states inside the table and assert that Steam is OK and that the outputs match the current values. It should then push one state out of range, for example a suction or discharge pressure beyond the data or an enthalpy outside the allowed range. It should assert that Steam reports beyond-limits even though later lookups succeed. It should also check that CalcEjectorStage carries the same status up, including a failure that arises only in MotiveFactor.